The single-instance check uses abstract-namespace socket names that only carry the user id. Any local user can grab such a name before us, so another account can keep our instance from starting. The instance and announce sockets should be files in the user's own runtime folder, which other users cannot enter. A start after a crash must not be blocked by the socket file the crashed process left behind. The same-user peer check must still keep strangers out if the socket is ever reachable. The single-instance tests need to cover all of this.

Right now each test takes a socket name from `test::uniqueSocketName`, which builds an abstract name from a purpose, the pid and a counter. `SingleInstance` binds that name, and a stranger is kept out only by the peer check. The root-only test starts a probe as uid 65534 after our instance holds the name. It expects `NameHeldByOtherUser` and exactly one rejected peer. Abstract names have no permissions, so whoever binds first owns the name. That is the weakness, and it is why the instance is moving to files under `XDG_RUNTIME_DIR`.

With paths, the test support needs a private folder per test process, made with mode 0700 like a runtime folder and removed at the end. The helper becomes `uniqueSocketPath`, returning a file inside that folder. Throughout this file I rename `name` to `path` where the meaning changes, and the `Probe` constructor's parameter becomes `socketPath`. The probe binary still gets it as its first argument. The existing tests (second start wakes the first, a later process wakes this one, same-process claims) only need the new helper.

Files add a case abstract names never had: a stale socket. I want a test that starts a probe, waits for "first", and lets the probe die without cleanup when the `Probe` object goes out of scope. It then checks that the path is still a socket file. A fresh `SingleInstance` on that path must report `First`, serve, and receive an `Instance` message sent with `ipc::sendMessage`. This pins down that the claim path detects the dead socket and replaces it, not that it gives up after retries.

The uid-switching scenario splits in two. First, the private folder should stop another user entirely. A squatter probe running as uid 65534 before us cannot create the socket and reports `Failed` with exit code 1; it cannot even see that someone else holds it. Then our instance claims `First`. A stranger probe started afterwards again gets `Failed`, and a message from us still arrives while `rejectedPeers` stays 0. That shows the stranger never connected, rather than connected and was refused.

Second, the peer check has to keep working in case a socket is ever reachable. For that I use a `test::TempDir` set to all permissions, put the socket in it, and open the socket file to everyone. There the stranger should still get `NameHeldByOtherUser` and deliver nothing, and `accepted` stays 0. I loosen the rejected-peer count to at least one. The stranger's claim path now probably connects more than once, for example to tell a live socket from a stale one before it sends. The important new check is that the socket file still exists afterwards: stale-socket removal must never delete a live instance's socket just because someone else could not connect.

Alongside this, `SingleInstance` takes a path, calls `socketPath()` on the server, and treats `ReceiverBusy` like `NoReceiver`, retrying. The comment about two starts racing for the name gives way to one about a leaving instance or a full queue. `describe` should talk about a socket rather than a name. The announce test drops the trailing argument to `sendMessage`. The ipc message tests check paths built from a runtime folder rather than uid-suffixed names.